The random circuit generator only produces small teaching-sized circuits: a few hubs and at most a handful of sources. Tests need much larger random circuits, above the size solved by dense elimination, so that the sparse factorization path gets exercised. Teaching-size behaviour should stay as it is by default.

Right now `CircuitGenerator::next` hard-codes everything. The hub count comes from `between(2, maxHubs)` with `maxHubs` defaulting to 8. The voltage-source tries come from `between(0, 3)`, and the current-source count also from `between(0, 3)`. So there is no way to ask for a circuit with hundreds of hubs and proportionally more sources short of passing a huge `maxHubs`. Even then the source counts would stay tiny and the lower bound stuck at 2. I'll carry those four numbers in a size description given to the constructor. The default keeps today's 2, 8, 3, 3, and a large preset targets a few hundred hubs. `maxHubs` stays as an optional cap, with 0 meaning "use the size's most". Existing callers that pass a value keep their behaviour. If a caller passes a `maxHubs` below the size's `fewestHubs`, the distribution is invalid. That only matters if someone mixes the large size with a small cap, but it's worth a look.

Because the default argument changes from 8 to 0, `next()` with no argument must still yield 2..8 hubs under the default size. Tests should pin that down. Tests should also check that a generator built with the large size produces hub counts within its range and that those circuits solve. Since a default seed sequence still draws the same way, existing seeded expectations should hold.